Downloading a long I/Q waveform to the Skarrow generator is slow. All samples are converted to bytes first and sent afterwards, or piece by piece with conversion and sending taking turns. Large downloads should overlap conversion with the transfer, and memory use should stay bounded whatever the segment length.

Right now DownloadWaveform packs the whole segment into one buffer of n*4 bytes when n is at most kStreamAbove. Above that, it writes the header and then loops over pieces of kPieceSamples. Each piece is packed with PackSamples and then written. Conversion and the VXI-11 write never overlap, so a long segment pays for both in full. Short segments also hold the whole byte image in memory. I want one path for every length. It writes the header, then sends samples in fixed pieces while a helper thread packs the next piece into a second buffer, then swaps the buffers. That keeps two pieces in memory at a time.

If std::thread throws system_error, I convert in turn instead. I always join before checking whether the write failed, so no thread outlives the buffers. A piece size of at least 1 covers n == 0. The marker block still needs handling per size branch. Faster packing with vectorised blocks goes into PackSamples separately. A test should pin down that bulk output matches ToSample byte for byte, including at rounding edges, NaN and out-of-range blocks.